The walk-through test that exercises every form control only fires each tab control's got-focus handler once, after the last page has been selected. Handlers that fail on earlier pages go unnoticed. The test should fire the handler on every page of every tab control, and a failure should name both the control and the page.

In CorreTodo, for each of SSTab1, SSTab2, SSTab3, SSTab4, SSTab6 and SSTab7, the loop calls SetTab on every index from 0 up to Tabs() - 1. Only after that loop ends does it check whether OnGotFocus is set and call it once. That means the handler only ever runs with the last page active. Any page-dependent logic in the handler, such as enabling or resetting controls for the current page, goes untested on the other pages.

I'll move the OnGotFocus check and call inside the per-index loop, so it runs right after each SetTab. I'll also add the index to the failure message, as the SetTab expectation already does. Keeping the null check on OnGotFocus inside the loop still covers tabs with no handler. Each tab's handler now runs Tabs() times, not once. That is fine as long as the handler doesn't depend on running only once, which probably still needs a look. The test should pin down that no page combination throws.